When a settings choice can't be saved, for example because the disk is full or a file-size limit is hit, the connection log says only "Settings not saved" with the path, never the reason. The log should still say it once, but include the reason the system gives, so the user knows what to fix.

Right now SettingsController::Store only sees a bool from store_.Write. On false it calls ReportNotSaved, which writes a qWarning with the file path. The first time, it also appends the localized SettingsNotSaved text plus the native path to Memo1, and after that notSavedReported_ stops it. The cause is lost at the boundary: the store already gets a missing file or an errorString, but it turns all of that into false. So I'm changing Write to return std::optional<QString>, where empty means success and a value is the reason. Store then passes *why into ReportNotSaved.

The qWarning gets the reason every time. The Memo1 line stays once-only and gains ": " plus the reason. The default empty why keeps other callers compiling, and when why is empty I leave the suffix off so the line looks as it does today. A test on a full tmpfs and on a file-size limit should pin down three things: 1.dat is unchanged, the prefix appears exactly once, and the line reads prefix, path, then ": ".